The desktop window still has several gaps. Help only opens an outside browser. The chart blocks the main window until the user closes it. Settings and recent files are forgotten between runs. Quitting during a batch run ignores the run. Redrawing at every yield of a long run slows the run down. Wanted: help shown inside the program, a chart that stays open beside the main window, values kept between sessions, a quit that respects a running job, and batch runs that stay responsive without redrawing all the time.

Today QtPlatform::processEvents calls controller_->refresh() at every yield and then pumps events. A batch run yields at every reaction so that Cancel or a close is heard at once, so the redraw costs more than the reactions themselves. I'll keep a QElapsedTimer and redraw only when it has never been started, when the set interval has passed (50 ms by default), or when the controller reports busyChangePending. That last case makes sure the start and end of a run, which lock and free the window, redraw at once. Tests that inspect every yield need setRedrawInterval(0); the locking test should set it and check the remaining-time label on a paced clock.

The Platform interface gains showHelp, steadySeconds and storedValue/storeValue. Its defaults are a no-op and an in-memory map for the run. QtPlatform overrides help with one QDialog held in a QPointer, created the first time and raised again after that. Stored values go to QSettings except in unattended runs, which must not touch the user's settings. showChart becomes a window deleted on close with the owner as parent, but it is still handed to the visitor through run so the tests can still reach it. quit first asks the owner to close and stops if it refuses.